The tool tests that compare a decoded capture with the same frames fed straight to a card carry more machinery than they need. The forked direct run ships its updates back through a private binary format, which the parent reads back in and only then turns into CSV. The shared-memory check keeps its own scan of /dev/shm. I want the direct run to hand back exactly the CSV the decoder would print. The leftover-memory check should use the common test helpers and the full name the decoder's device gives its shared memory. The result should be less code that can drift out of step.

The decode tests need a reference: the updates the library delivers when the same frames go straight onto a card. Only one connector can run per process, so `DirectDeliveries` does this in a child through `RunForked`. The child writes `Deliveries()` to direct.bin through `Serialize`, which writes a version byte followed by the raw v1 or v2 struct. The parent reads the file back with `Deserialize`, and each test then calls `CsvOf` to build the header and rows it compares with the tool's stdout. The parent never needs the records themselves, only that CSV text.

The binary round trip adds code and adds its own failure modes. `Deserialize` reads the version byte as a `char`, and it quietly stops when a record runs past the end of the file. A short or garbled file then looks like a shorter run, not an error. The struct sizes must also agree on both sides. None of this is under test here. The comment already says the row format is pinned down elsewhere, in the dump test and `UpdateRows`.

So I will have the child produce the text itself. It writes `vorn_tools::CsvHeader()` followed by one `AppendRow(RowFormat::Csv, …)` per delivery to direct.csv, and the parent just reads that file. Both callers pass the snapshot, so the helper takes it as a parameter. The config map with the "snapshot" entry is then built inside the helper, and neither test has to copy `kConfig`. `Serialize`, `Deserialize` and `CsvOf` all go away, and the comparisons become a plain string equality with `RunDecode`'s output. I could have kept `CsvOf` and only swapped the transport, but then the struct would still cross the process boundary for no benefit.

The size checks have to follow the new shape. The text holds one header line, so the every-form test expects `2u * kFrames + 1` lines from `LinesWith(direct)`. The truncated test keeps its lower bound of more than 100 lines. The header makes that bound one line looser, but it still catches a run that produced almost nothing. The child still returns 1 or 2 on a start or drain failure, and the `EXPECT_EQ(0, code)` stays. If the child fails, the file is missing and the line-count check fails loudly rather than an empty reference being matched.

For the shared-memory test, I drop the local `ShmEntriesWith` and the `<dirent.h>` include, and use the common `FilesIn("/dev/shm", …)` helper. I still need to check how that helper matches names. To be safe, I will spell out the full name the decoder's device creates, "vorn_exanic_vorn_decode_<pid>_". That is correct whether the helper matches by prefix or by substring. It also stops the check from matching an unrelated entry that merely contains the shorter string. The loop still waits up to 5000 polls of one millisecond for exactly one entry, and still expects none after exit, both after a normal run and after SIGINT.

The tests should still pin down the same things as before. Every link type and file format must decode to exactly the direct CSV. The frame counts in the summary must hold. Truncated frames must fail the strict run, and with `--allow-truncated` they must give the CSV of the whole frames. No shared memory may be left behind, and the exit code must be 130 on interrupt. The helper that feeds the frames directly should keep its 60-second limit.